The rules for the names a save uses are spread across the save-folder code and the journal code. These cover staging and set-aside folders, the "~" making name, the ".zav-save-" marks and their tokens, and the atomic writer's temporaries. Each module has its own constants and shape checks. The journal, for example, accepts recorded tokens under a looser test than the one that builds and checks marks. I want these rules defined once and shared, so the two sides cannot drift apart and the naming convention can be read and tested in one place.

Today this header declares IsMakingName and PreviousMarkToken, and spells out the mark format next to MarkSaveFolder: ".zav-save-TOKEN", where TOKEN is a name digest and 32 random hex digits. The implementation holds the matching pieces: kMarkPrefix, kMakingSuffix, UniqueTail, RandomDigits, the FNV-style NameKey and IsMarkToken. Independently, the journal code has its own HasOwnedShape for ".TARGET.save-XXXXXX" and ".TARGET.old-XXXXXX", TemporaryOf for the writer's ".NAME.<16 hex>~" files, IsSaveLeftoverName, and IsTokenText. IsTokenText allows any alphanumerics and '-' up to 64 characters. So one convention is encoded twice, and the two encodings are already not identical.

I'll move all of that into one shared naming module and include it from here and from the journal header. IsMakingName and PreviousMarkToken leave this header and are probably declared in the shared one, so existing callers still find them through the include. MarkSaveFolder keeps its place but its comment just points at the shared mark-name and token helpers. The journal's staging and aside checks become thin calls on a single folder-name test with a kind, and its token check becomes a shared "recorded token" test. I'm not simply tightening the journal to IsMarkToken. Its check is about text a journal records, and whether journals written earlier must still parse needs a look before the rule changes. Keeping a separate named predicate makes that choice explicit.

Every remaining user of the old local helpers still needs checking: the sweep, the mark lookups and the leftover scan. Tests should pin down several things. The staging shape allows an alphanumeric extension but the aside shape does not. The unique tail is six alphanumerics. Temporaries need exactly sixteen hex digits before "~". A fresh token passes the mark-token test. PreviousMarkToken keeps the random part but takes the target's name part, and yields nothing for an invalid token.